Every slot the index block cache adds today is a separate heap allocation, and clearing or destroying the cache returns all of that memory to the allocator. When caches are opened and closed repeatedly, the process keeps churning the heap even though the shared cache budget already caps the total. The block cache should draw its memory in the same budget-managed chunks the record cache uses, so memory freed by one cache is reused by the next while staying within the budget.

Right now BlockCache keeps one Block per slot in a std::deque, which gives stable addresses. Acquire grows meta_ and blocks_ together, charging sizeof(Block) to CacheBudget each time. Clear and the destructor give back taken_ but drop the deque outright. The record cache is moving to chunks from CacheBudget::TakeChunk, which hands a kept chunk back out before making a new one, and returns chunks with LeaveChunk. I want the block cache on that same path so both caches share the kept pool.

Since each block is a fixed kBlockSize, I don't need the record cache's chunk_used_ bookkeeping. A chunk holds kChunkBlocks = kChunkBytes / kBlockSize blocks, slot s sits at chunk s / kChunkBlocks and offset s % kChunkBlocks * kBlockSize, and I take a new chunk whenever meta_.size() is a multiple of kChunkBlocks before I append. That keeps addresses stable. It also means at most one chunk is held beyond the bytes taken. data() becomes a const computation, which lets Peek use it. The budget is charged kBlockSize directly now that the Block struct is gone. Clear and the destructor both need to leave every chunk, so I'm adding a LeaveChunks helper. The destructor still gives back taken_ first, then leaves the chunks. I'm assuming LeaveChunk keeps a chunk only while kept bytes plus taken bytes fit in the budget.

The header needs <memory> and cache_budget.h instead of <deque>. Tests should check that blocks still read and write correctly across chunk boundaries. They should also check that after Clear the budget's Taken returns to its earlier value, and that KeptBytes grows and is reused by the next cache, the way the record cache tests do.